The processing screen is still only a placeholder. When a procedure starts, nothing is sent to the filing server and no replies come back. The app should run the real procedure step and deliver the server's replies to that screen. Tests also need a way to shorten the wait before the reception-result fetch, so end-to-end runs finish quickly.

Right now the main program builds the parts, optionally swaps in a scripted alert presenter from TORVANE_ALERT_SCRIPT, and hands everything to AppDelegate. The standard screens make the processing step a PendingViewController, so no real driver ever runs. Once Screens::standard builds a real ProcessingViewController, main still has to join the delegate to the server exchange after constructing it, by calling connectServerExchange(delegate). Otherwise the driver has nothing to send through.

The driver waits 10 s by default (kReceptionResultDelay) before fetching the reception result. That is too slow for process-level tests, so I'll read a TORVANE_RECEPTION_RESULT_DELAY_MS variable, matching how the alert script is read. I'll parse it with strtoll and accept it only if the whole string is consumed and the value is non-negative. A bad value leaves the standard factory alone rather than failing. When it is accepted, I override parts.screens.processing with a factory that calls setReceptionResultDelay, instead of adding a global knob to the driver. A test should check that a short delay makes the reception-result fetch follow quickly, and that a malformed value keeps the default.